Across the Paradox test suites, the local variable that holds a table description is named `spec`. The same word also appears in the type `TableSpec` and in helper names such as `SongSpec` and `EveryTypeSpec`. Where a test both builds a layout and reads it back, the reader has two near-identical words that mean different things. The local variables, and the song table helper in the component tests, should be called by a word that says what they hold: the shape of the table. Test behaviour must stay exactly as it is.

In this comparison test file, two tests build a table description in a local `TableSpec spec`. The parameterised `AlphaAndNumberValuesAgree` sets a key field count from the parameter, code page 1252 and nine fields. `EditedTableAndItsPrimaryIndex` takes `testing::SongSpec(2)` and drops the block size to 1 KiB. Each then passes `spec` to `WriteParadoxTable`. Nothing is wrong with how the tests run. The trouble is only for readers: "spec" doubles as the type name and a helper-name suffix, so a variable called `spec` adds no information.

I will rename the local to `shape` everywhere it appears: the declaration, the field assignments, and the write call. I will keep the type `TableSpec` and the shared helpers `SongSpec` and `EveryTypeSpec`. Renaming those would touch far more callers and public test support for little gain. Adding a typedef would be another route, but it would only add a second name for the same type. The one exception is the component test's local `Spec()` function. A bare `Spec` says nothing, so I will call it `SongShape()` to match the new variable word, and I will update its four call sites.

The same rename has to happen in the round-trip tests, the convert-program test, the crash tests, the damaged-file tests and the inline `SongSpec` body in the testing header. Otherwise the suites will disagree. Since this is purely a rename, no new test is needed. The existing tests should compile and pass unchanged. The main risk is a missed occurrence, for example `spec.fields.size()` in the null-values test or a partial rename inside a function body. A compile error would catch any of those. I should still grep for leftover `spec.` uses afterwards so the naming ends up consistent.